The page-check test harness can say whether a label was drawn, where ink lands, and what values the page holds. It cannot say what colour a value is printed in after a label. Pages that colour a value, say to flag it, can therefore lose that colour without any test failing. We want page expectations to be able to name a label and require that the value written just after it, at its first occurrence, is in a given "r,g,b" colour.

The check dispatcher branches on the label's first character. One branch is for ink and bare probes, and the last one falls through to the '#'-indexed lookup of label text. Every check has an `expected` string, and the harness already keeps a log of drawn text pieces, each with its text and colour. Labels are compared against the GBK form of the text through `Gbk`. So a colour check can walk `log.pieces`, stop at the first piece whose text equals the GBK-encoded label, and compare the next piece's `colour` with `RGB(r, g, b)`. I give it its own leading marker, '%', so it cannot be mistaken for a text, ink or '=' field check. I read the colour with sscanf and require all three numbers, so a malformed expectation fails loudly instead of comparing against zeros. Only the first occurrence counts, which keeps the check simple. The header comment describes the new form next to the others.

There are two edge cases. The label may be missing, or it may be the last piece with nothing after it. Both must fail. The loop never compares the last piece, and an ASSERT_LT on i + 1 against the piece count catches both cases and reports the label. This assumes the value is logged as the very next piece. That holds if the page draws the value as a separate text call right after the label, but I should check it for the pages that will use this form.